The virtual modem's timing drifts during uploads. Every read on the modem's thread makes a fresh copy of the behaviour settings, even when nothing has changed, and each paced byte waits a little longer than it should. The modem should keep its configured timing during packet-by-packet uploads.

At the moment ReadInput sets active_ = Behaviour() on every read. That takes the mutex and copies the whole ModemBehaviour each time. The copy allocates, and an upload comes in a packet at a time, so this cost is paid over and over for a value that almost never changes. To fix it I'll put a counter, behaviour_version_, next to behaviour_ under mutex_. SetBehaviour and UpdateBehaviour will bump it. The thread keeps its own active_version_, and a new RefreshActiveBehaviour copies only when the two differ. I start active_version_ at ~0u so the first read always copies. I could compare the behaviours directly, but that would still need the lock and a field-by-field check, and ModemBehaviour may have no equality operator. A counter is cheaper and simpler.

Separately, Run will call prctl(PR_SET_TIMERSLACK, 1) at startup, because the default slack stretches every paced sleep. A test should check that a behaviour change made during an upload takes effect on the next read, and that reads with no change in between still see the current behaviour.